The thumbnail cache writes its PNGs through Qt's image writer, with the metadata attached as QImage text. I want the cache to write the Thumb:: keys and Software tag exactly as given, with every pixel and any alpha kept unchanged. Other desktop programs must still read these files as they do today.

Today `store` and `storeFailure` copy the picture into a QImage, call `setText` for Thumb::URI, Thumb::MTime, Thumb::Size, the optional Thumb::Image::Width and Height, and Software, and then `writePng` saves it into a QBuffer as "png". That routes byte strings through QString conversions. It also leaves the texts fused to the image, and that does not suit the deferred `CacheWrite` path now taking shape in `makeCached`. I plan to give `writePng` the texts as a separate list of byte-string key/value pairs and have it call a dedicated encoder. In the header I spell that list as `std::vector<std::pair<QByteArray, QByteArray>>`, which is why `<utility>` and `<vector>` are included. The source side probably uses an alias for the same type, so the header does not have to pull in the encoder's header. The QBuffer include then goes away.

The encoder returns an empty array on failure, and a null image counts as a failure. `writePng` keeps mapping that case to `NotWritten`, and the missing-root case to `NotCreated`. The 1×1 transparent failure record still goes through the same path. A test should check several things. The output starts with the PNG signature. Qt reads back the exact pixels and alpha for opaque, translucent and one-pixel images. The text values, including a percent-encoded URI, come back unchanged. Encoding a null image yields an empty result.